When several standing notes apply at once (pause, trips not kept, interruption), an emptied message line shows all of them joined with " | ". That gets long and hard to read in the small Option3 box. The line should show only the first note that stands, in StandingNote order. When that note is cleared, the next standing note should take its place.

Today setStandingNote stores the text in notes_ and collects every non-empty note into a list. It joins the list with " | " into standingNote_, which the message line falls back to when emptied. The order is StandingNote order, so "Pause | 1 Fahrt nicht gespeichert | Unterbrechung" can appear. I want one note only. The simplest way is to clear standingNote_ and walk notes_ in order, taking the first non-empty one. I still need to check the declaration order of the enum. Truncating or eliding the joined string would still cram several notes together, so picking one is cleaner. The existing "showing" check keeps working: if the line was showing the old note, it is emptied and repaints with the new one.

The header comment on setStandingNote and on standingNote_ have to describe "the first that stands" rather than notes shown together. The test double's setStandingNote needs the same one-note selection. The test should pin down four things: one note shows alone; a higher note set later takes precedence regardless of arrival order; clearing it reveals the next note; and clearing that reveals the last remaining one.